Exporting a data grid to an Excel file goes through our own hand-written XLSX encoder. That includes our own spreadsheet-calendar arithmetic for dates and timestamps, which we then have to keep correct and maintain. I want the export to rely on a maintained XLSX library instead, with the resulting files looking the same as today. That means a bold frozen header row, column widths taken from the grid, shaded group rows, footer sums written as live formulas with cached values, and proper date and money formats. Memory should stay low on large grids, and failures should still be reported in Romanian with the target file name.

Today SheetWriter is a thin layer over our own XlsxWriter. Cells carry a Style enum (Plain, Bold, Money, Date, DateTime, GroupRow, Footer). Dates become numbers through spreadsheetDay, which counts days from 1899-12-30 and subtracts one below day 61 to copy the phantom 29 February 1900. Timestamps add the fraction of the day as a double. Formulas are passed without a leading "=". Column widths and the frozen header row go through book(). All of the encoding, and that calendar quirk, is code we own.

I am switching to libxlsxwriter. I open the workbook with constant_memory set, so rows are streamed to a temporary file rather than held in memory. The constructor builds every format once: bold, the two date patterns, "#,##0.00" for money, the group row with its background, and the footer with its own background and font colour. Plain cells pass nullptr. The Style enum disappears and the writer exposes format pointers instead. For dates I build an lxw_datetime and call worksheet_write_datetime, so the library owns the serial calculation and spreadsheetDay can go. I keep the pre-1900 fallback to text, because the library cannot represent those dates as serials either. Timestamps are split with hh_mm_ss. The seconds field takes whole seconds plus subseconds divided by 1e6, which assumes microsecond precision in pg::Timestamp; I still need to check that.

Constant-memory mode only accepts rows in ascending order, so writeSheet has to write strictly top to bottom. The header loop now writes each caption and sets its column width in the same pass, and freeze panes follows. Data rows, group headers, group footers and the grand total are already emitted in order. The fillRest bool in the sums lambda becomes a format pointer: group footers pass the footer format to fill their blank cells, and the grand total passes nullptr. Formulas now get the "=" prefix that the library documents. The cached value is still the grid's own sum, and an empty range still writes 0 instead of a formula.

Strings are a small trap. clipped returns a string_view, but worksheet_write_string needs a terminated C string. So when the value is cut at kMaxCellChars I copy it, and otherwise I pass value.c_str() directly.

Every write result goes through check(), which throws a runtime_error of the form "Fisierul <target> nu poate fi scris: …" with lxw_strerror. Creating the workbook or worksheet fails with "nu poate fi creat". close() clears errno, closes, nulls the handle and appends strerror when errno is set. The destructor closes the workbook only if it is still open, which frees the library's state after a thrown error. I need to confirm that the PartialFile cleanup still removes the half-written file in that case. Beyond this file, the build has to find and link libxlsxwriter, and the old xlsx_writer header and source probably need to be removed along with anything else that includes them.

Tests should open an exported file and check several things. Date cells should hold the same serials as before, including dates in early 1900. A timestamp should keep its time of day and its Date/DateTime format. Numeric columns should use the money format. Over-long text should be truncated to the cell limit. Group headers and subtotals should appear with SUBTOTAL(9, …) formulas over the right ranges and correct cached values, and the grand total should leave non-sum cells empty. Exporting to an unwritable path should raise the Romanian message naming the target.